Request headers go out exactly as given, even when a name or value contains a carriage return, line feed or NUL. A value that came from a server reply, such as a bearer token, could then add header lines the server chose. Such requests should fail with a clear error instead.

Right now Send builds its transport_error helper and goes straight into the hop loop, writing the headers without looking at their contents. Names and values are not checked at all, so a CR or LF inside one ends the header line early and starts a new one on the wire. I'll check every header once, before the first hop, and return transport_error, which already puts the method and URL in front of the message. Rejecting is clearer than stripping or escaping the bytes, because either of those would quietly send something the caller never asked for. For a bad value, the message names the field through CanonicalHeaderKey. For a bad name, it gives a generic message and does not echo the broken name back. NUL goes in the same set. The set has to be built as a three-byte string_view, because a plain literal would stop at the NUL.

Checking once assumes the headers stay the same across redirect hops. I still need to confirm the hop loop never rebuilds or adds to them from a reply. Tests should cover a value with CRLF, a lone LF, a lone CR, an embedded NUL, and a name containing a line break. Each case should check the exact error text and that nothing is sent. Ordinary headers must still go through unchanged.